Each step in the JSON question record carries only a reason sentence. Nothing says which units, numbers and cells justified the step, which candidates were eliminated since the previous step and by what method, or what the candidate grid looked like before the step. The explained /E output is starting to print removals on lines of their own, so the record should carry the same detail in structured form. A reader or tool should be able to replay a solution's logic from the record alone, without re-running the solver or parsing English or Japanese prose.

Today writeRecord emits each step as an array ending with the text from stepReason, then closes it. OutcomeStep already has hasProof, a proof with unit kinds, unit indices, a number mask and a cell list, and a range removalsFrom..removalsTo into o.removals.items. It also has candidatesAt, an offset into o.candidates.masks. None of this reaches the record. The data exists and the writer just drops it.

I'll append more elements to the step array only when step.hasProof is set, so steps without a proof keep their current shape. The first is an object of the step's own proof members. The second is an array of removals, each with its method tag, its proof members, the removed [row, column, number] triples and a reason line. The reason line comes from removalLine, the same text the /E output prints, so the two stay in step. The third is a candidates string before the step, one entry per cell separated by commas, using the existing oneLineChar encoding. A filled cell with a zero mask naturally comes out empty. Positional elements fit the existing step array better than turning it into an object, which would break current readers.

The proof members are used twice, for the step and for each removal, so they belong in one helper. Units are written as [kind, index+1] with kind names "row", "column", "box", "cell". I stop at the first ukNone of the two slots, and an out-of-range kind maps to an empty name rather than reading past the table. Numbers come from walking the mask with lowestNumber. Cells are converted to 1-based row and column via side. The removal line buffer is 1536 bytes, matching what reportStepLine now uses, because removal text lists cells and numbers and can be long. Making it UTF-8 is right for JSON, with japaneseMode deciding the language as stepReason already does.

Things to check elsewhere: that removalLine, the Method removalText entries and the Japanese templates exist for every method that produces removals. Also that r.outcome is always non-null when a step has a proof, since I dereference it without a guard. The name oneLineChar returns '?' above 25, which the candidate string inherits for large grids.

Tests should cover:
- a record for a puzzle needing a naked pair or claiming step, checking the tag, the 1-based unit and cell coordinates, the removed triples, and the reason text against the /E line;
- a step with zero removals, giving an empty array;
- the candidates string having exactly side*side-1 commas, with filled cells empty;
- a placement-only step with no proof, whose array is unchanged.